The model-capability tests have grown heavy and repetitive. Several of them copy a lookup table back into the test, flag by flag and index by index: the per-option markers from `model_selection`, the mA input channel, the Lite form's withdrawn boxes and frames, and the Hesvarin captions and frames. Any deliberate change to that table means editing the tests in lockstep, and they catch little that the broader offer tests do not. I want a leaner suite that still protects what users see, so that model changes don't drag along brittle restatements of the same data.

The file now holds four tests that mostly restate data. `ModelMarkersAndTheMilliampInput` walks ten model options through `model_selection` and checks six booleans on each: `ma_off`, `lite_box`, `dual_point_option`, `hesvarin_model`, `radar_unit` and `quorvantix_unit`. That is the selection table typed out a second time. `MilliampBoxOffersTheInputChannel` toggles `ma_input_available` on models 4 and 0 and checks whether channel 16 appears. `LiteFormWithdrawsPointTwoAndApplicationLevels` sets `lite_unit` on model 3 and checks `second_point_option`, `box_enabled[8]`, `box_enabled[22]`, `frame_enabled[1]` and `frame_enabled[4]`, then clears the flag and checks that Point 2 and boxes 8 and 22 come back. `HesvarinModelHasItsOwnCaptionsAndFrames` checks `hesvarin_captions` and a fixed list of frame indices for model 15, plus model 5 for contrast.

The trouble is that these tests tie themselves to raw indices and per-model flags, not to behaviour a user can see. Anyone who reshuffles frame numbering or adds a marker has to rewrite these tables with the same numbers, and the tests then confirm only that the two copies match. The tests I am keeping work at a higher level. `IndexWithoutAModelOffersOnlyTheBasics` and `CsoModelLogsWhatTheUnitSaysItMeasures` compare whole offered sets, for example `offered(choose(14, c.unit))` against a join of `BASIC`, `RELAYS` and an extra set. `NeverLoggedChannelsStayHiddenAndFrameThirteenIsLeftAlone` also stays. Those describe results rather than table cells.

I could rewrite the four tests as set comparisons instead of deleting them. But that would mean writing expected sets for Lite, Hesvarin and mA cases that likely overlap what the remaining offer tests already express. I have not confirmed that overlap case by case. Before I drop the Lite restore path, the mA rule that model 0 must not offer channel 16 even when `ma_input_available` is true, and the Hesvarin captions, I still need to check that some remaining test or the shared set constants reach them. If one of them turns out to be the only guard on a rule a user would notice, I should keep it as a small behaviour-level check rather than lose it.

The same tidy-up applies to the log-channel tests alongside. `DecimalsAreClearedBeforeTheyAreSet` goes. The two `latest_log_days` checks at 1.875 and 1.87 days fold into the `DurationOfTheLogMemory` case table as rows, with the 1.875 row marked as the shortest log that keeps a whole day. That keeps the wrapping boundary covered without a separate test. This file needs no companion change in production code, because only tests change and `model_selection`, `channel_offer` and `choose` keep their current behaviour.

What the remaining suite has to pin is the user-visible offer for each model family: the basic set for an index without a model, the per-unit extras on the CSO model, and hidden never-logged channels with frame 13 left alone. The Lite withdrawal and the mA channel are edge cases to weigh in that review. Both toggle a flag and expect the offer to follow, and the Lite case also checks that clearing the flag restores Point 2. If those two-way paths are not covered elsewhere, a single compact set comparison for each is the right thing to keep, not the index-by-index form.